The address planner and the neighbour resolver each have their own copy of the IPv4 unicast check. The copies can drift apart, and then the planner could accept a start address that the resolver treats differently. One shared definition of "unicast" is wanted.

The planner's file keeps a private `IsUnicast`: it takes the top octet and rejects 0, 127 and anything from 224 up. `PlanAddresses` uses it to refuse a start address that is not unicast. The neighbour code exports `IsUnicastIPv4` with the same body, declared in its header next to the resolver functions. Because there are two copies, a fix to one would silently miss the other. Moving the function into the IPv4 helpers that already hold `ParseIPv4` and `FormatIPv4` puts it beside the parsing it pairs with. Keeping the planner's copy, or having the planner include the neighbour header, would tie address planning to netlink code. That is the wrong dependency.

The body does not change, so the behaviour stays the same. 0.0.0.0/8, 127/8 and 224 and above (which covers 255.255.255.255) are still refused. The subnet-directed broadcast case still depends on the adapter. The neighbour header has to include the ipv4 header so its existing callers still compile. Its comment should point to the shared check. A test should cover the edges at the top octets 0, 1, 126, 127, 128, 223 and 224.